The phonebook window, and the Dialer and Notes windows next to it, are hard-wired to the concrete main window. They take a mainwindow::fMain& and reach straight into its database, file paths, unit hardware and settings, and its status panel. Because of that, none of them can be built or tested without the whole main window. The phonebook windows should depend only on the narrow set of things they actually use from their owner. Behaviour must stay exactly the same: same settings read and written, same panel messages, and the same parenting and close handling.

Today Phonebook stores a reference main_ to mainwindow::fMain and uses it as the QMainWindow parent. Through it the class calls Db(), Files().PhonebookPath, Files().PhonebookOwner, Unit().DrolmHardware, Unit().IsEthernet, Settings(), SetPanelText() and SendPhonebookNotice(). In the file-command code it also calls installEventFilter and removeEventFilter on the main window, and it schedules main->close(). fDialer and MemoForm do the same with their own main_ references. The result is that every phonebook translation unit includes fMain.h, and a test has to stand up the real main window just to construct one of these windows.

The list of what these windows need is short and concrete, so I want a small abstract host, PhonebookHost, that offers exactly that list. Owner() returns the QWidget that parents the window and receives the event filter and close(). Db() and Settings() return references. PhonebookPath(), PhonebookOwner(), DrolmHardware() and IsEthernet() flatten the Files() and Unit() lookups. SetPanelText and SendPhonebookNotice round it out. Flattening is deliberate: if the host exposed Files() or Unit() whole, it would drag the main window's structs back into the interface. With flat accessors, a fake only needs a path string and a few flags. PhonebookPath() returns by value or by const reference. Either works here, because CompactOnClose copies the path into a local before it closes and reopens the db.

I could have templated the windows on a host type, or handed each one a bag of std::function callbacks the way PhonebookSeams already handles other things. A template would push the Qt window code into headers. Callbacks would scatter nine small dependencies across the constructor. A virtual interface held as std::unique_ptr keeps one owned object per window, and that ownership ends when WA_DeleteOnClose deletes the window. A MainWindowHost header supplies HostOn(fMain&), the adapter that forwards to the real main window. OpenSpeedDialer and the other factories call it, so only they include fMain.h.

One edge case is constructor order. The QMainWindow base is initialised before host_, so the base has to read host->Owner() from the parameter before it is moved from. The base initialiser runs first and the move happens afterwards, so that holds. In EndFileCommand, the single-shot close must still be tied to the owner object, so the timer dies with the owner, and it must still capture a raw pointer to the owner rather than to the host. Otherwise, if the phonebook has already been deleted, the lambda would hold a pointer to a host that is gone. The panel-message ternary in Form_Activate keeps its two strings. The blocking check in Form_Load still combines hardware::AbilitiesOf(...).blocking with !UseWhiteList.

Every call site of the Phonebook constructor has to change. So do fDialer, MemoForm, and Dialer::Of, which now takes a host rather than fMain. Each of their headers swaps its fMain include for PhonebookHost.h, or for MainWindowHost.h where HostOn is needed. Any other file still calling main_ needs a look before it builds. The contacts and import code probably does.

For tests, a fake host with a temporary database and an in-memory AppSettings should let a Phonebook be built without fMain. The tests should pin down several things. Form_Load returns false when the path is empty. cBlock's enabled state follows the hardware and the white-list flag. Form_Unload writes pbLeft and pbTop as twips. A failed reopen reports "Cannot Connect To Phonebook Database" on panel 1. Import calls SendPhonebookNotice(true) and then SendPhonebookNotice(false). A file command installs the event filter on Owner() and removes it again.